Two helpers in this compression test/benchmark code each prepare the same buffer: the file copied behind a run of space bytes, as the archive writer hands it over, before calling the compressor. One keeps the compressed stream and the other keeps only its length. Because the setup is duplicated, a fix to one can miss the other. There should be a single place that builds the input and calls the compressor, with both behaviours kept as they are today.

Right now CompressToBytes and CompressOnce each malloc kPrefix plus the file size, fill the prefix with 0x20, copy the file after it, call the compressor and free the buffer. The only difference is the end. CompressToBytes copies the output into a Bytes when the call returns 0. CompressOnce returns the compressed size, or 0 on failure. If the prefix layout or the ownership handling ever changed, it would have to change in both, and the two measurements could drift apart without anyone noticing.

I'll give CompressOnce an optional Bytes pointer that defaults to nullptr. When the pointer is set and the result is 0, it fills the Bytes from the output before the free. CompressToBytes becomes a thin wrapper around it. I'm keeping CompressOnce as the core because its size-only callers stay untouched and pay nothing for the copy. On failure the stream is left empty and the return value is 0, which matches what both helpers did before. I'll add a short comment on what it returns. A test should check that CompressToBytes(...).size() equals CompressOnce(...) for the same input, and that a failing compressor gives an empty stream.